The sender code carries declarations and helpers that nothing uses any more. Examples are socket signals that are never emitted, a transport-error handler, and extra SendMail parameters such as the X-Mailer text and the error file, which are accepted and then ignored. This dead surface misleads readers and should go, with no change in behaviour.

In clsSocket the signals NOOPResponse and Info are declared, and so is the private slot onTransportError. These look like leftovers from the public interface. I expect nothing emits or connects them, but I still need to grep the socket implementation and its callers to confirm that before dropping them. If onTransportError has a definition in the .cpp, that definition has to go with the declaration, or the build breaks. The same sweep covers clsMain::SendMail, where XMailer is stored in m_xMailer and the last argument is unnamed. It also covers the Status signal that is "never raised", the unused list-manager readers, the DataTank table helpers, the dialog helpers, and EmailParser::ParseFirstLastName.

I am choosing removal rather than wiring these pieces up, because nothing downstream asks for them. The main caller has to stop building the X-Mailer string and passing errorFile. The check here is that everything compiles and the existing send tests pass unchanged. If any signal still had a connect somewhere, the build would fail and show me the stray use.